The random-play soak driver never touches the save records that the game now has. It leaves autosave at one fixed setting, and it never presses the F5 and F9 keys. It also never saves a party into a player's slot, loads a record, or deletes one. That means a random session cannot reach crashes or broken states in the record paths, such as loading an autosave or loading an empty slot. We want random play to cover these actions, with autosave sometimes on and sometimes off, the way a real player uses them.

Today RandomPlay builds a fresh Game, seeds its rng from pick_(), fixes the seed, and opens it. It never sets game_->ui.autosave, so every run starts from whatever the game's own default is. The window reads that setting from the player's "autosave" choice, and its test expects autosave to be on unless the player turned it off. To match that, I set autosave to !Chance(4). That keeps autosave on by default and still gives some runs with it off, so the path that skips saving at the free menu gets exercised too.

For input, the kKeys table is the pool of keys the player presses. I add "F5" and "F9" so the shell's save and load keys come up along with the others. Reflowing the table is only formatting. The bigger piece is the record window itself. I go through the same Ask* entry points that the window calls: AskSaveToSlot, AskLoadFromSlot and AskDeleteSlot from battle/save_slots.h. Each one is wrapped in RunEvent, as other UI actions are, so message boxes and the state after the event get handled the same way. I gate this behind roll < 21 and Chance(4), placed right after the close-box branch, so it stays rare. Saves and deletes only target a player slot numbered 1 + Pick(3). Loads can pick any slot from AllSlots(), including autosaves and empty ones. Loading a missing record is exactly the edge case I want to hit.

A test should confirm that these branches run without asserting. It should also confirm that a load which replaces the running game leaves the driver holding a valid Game. The return strings name each action so a failing step shows up in the log.